Playback today drives just one screen: the single view and the grid of tiles. The viewer needs to put cameras on video walls and a spot monitor on other screens as well. The recorder keeps one stream per channel, so a camera shown in several places has to share a single stream. That stream should run at the single-view number whenever the camera is shown alone anywhere, and at the tile number otherwise. Every tile showing the camera should get each picture. When a wall's screen goes, only the cameras it alone showed should stop, and its surface must never be touched again.

Playback::show() currently takes a Shown that lists the single camera, the grid tiles, the hidden live cameras and the cameras that record (full). It picks each camera's stream number with a lambda: the single-view number when the tile is shown alone or the camera records, otherwise the tile number. Positions map to streams through tileStreams_, and pictures and states go only to the grid's tiles. There is nowhere to describe another surface. A wall that showed a camera would either open a second stream for the same channel, which the recorder would refuse, or get nothing at all.

My plan is to add a walls list to Shown. Each entry carries its TileSurface, a tile count and per-position cameras. Before any stream opens, show() works out one set of cameras that are "alone". That set covers the single camera, the grid's only tile, a one-tile wall's camera (the spot monitor is a one-tile wall) and the full list. Every stream number then comes from membership in that set, so a camera is given one number wherever it appears, not one per place. I would rather rework the existing number lambda than keep separate streams per surface, because the recorder keeps one stream per channel. Inside Playback I keep walls_ (per surface: count and streams by position) and wallTargets_, which maps each stream to its (surface, position) pairs. With that map, presenting a picture or a state change can fan out to every wall tile through tellWalls() without scanning the walls.

A few edge cases need care. A null surface is skipped. tileCount is clamped to kMaxTiles, and empty positions stay null, so they report none and Stopped. show() rebuilds walls_ and wallTargets_ from scratch each time, which means a wall that is no longer listed drops out before any later tick. After show() returns, nothing dereferences that wall's surface, so its owner can destroy it. wallCamera() and wallState() answer none and Stopped for a surface that isn't shown. The stop-first pass has to count wall cameras as live so that the grid doesn't stop them. On the app side, the viewer needs to build the walls into Shown, with the spot following the framed camera. Thread safety of wallTargets_ against the frame timer still needs a look.

The test should cover the following. Four grid cameras plus a wall and a spot open exactly one stream per camera. The spot's camera runs at the single-view number while a shared camera stays at the tile number. Two frames reach the grid, one of them also the wall and the other the spot. Removing the wall stops only the cameras it alone showed and leaves the wall with no further calls. Moving the spot to another camera switches the numbers of the old and new cameras.